The "Save Data" file dialog has two problems. When the preselected type is a tab- or space-separated text file, it still proposes a ".CSV" extension. That is wrong, and the user has to fix the name by hand. The dialog also has no memory of where the user last saved, so every save starts over in the dialog's own default folder. The dialog should propose "txt" for the text types and "csv" for the comma and semicolon types. It should also reopen in the folder of the last successful save, as long as that folder still exists.

Today `delimitedFile` works out the preselected type from the stored delimiter or the locale, and sets `selectedFilter` from it. It then always sets `defaultExtension` to the literal "CSV", whatever the type is. For types 3 and 4 the filters are "*.txt", so the proposed extension contradicts the selected filter. I'll compute the type once, derive the extension from it, and put that mapping in a small `extensionFor` next to `separatorFor`. That keeps the type-to-meaning knowledge in one place. The result is lowercase, so the existing test that expects "CSV" has to change to "csv". The preselection test should also check the extension for each stored value and locale, including the "0", "9" and junk fallbacks. The dialog updates the extension itself when the user picks another type, so only the initial value matters here.

For the folder, I'll keep the last save's directory in the per-user settings under section "Save", key "Folder". `rememberFolder` takes the saved file path and stores `QFileInfo(...).absolutePath()`. `lastFolder` returns the stored value only when it is non-empty and still a directory. Otherwise it returns an empty string, so a removed folder is never offered and the dialog falls back to its own choice.

The caller in SaveData still needs to set the choice's folder from `lastFolder` and call `rememberFolder` only after a successful save, so that a cancel keeps the old value. I'll check that caller. A test should pin down four cases: an empty folder before any save, the folder of a save, no change after a cancel, and an empty folder once the directory is deleted.